Deleting temporary files from the found-files list or with "Delete temporary files" removes them permanently right away, so one mistaken selection loses data for good. By default they should go to the trash instead, and the confirmation question should say so ("Move N temporary files in <folder> to the trash?"). Users who want the old behaviour need a checkbox in the options window for permanent deletion, which then asks "Delete N temporary files in <folder>?". That choice must be remembered between starts. The GUI test for the delete commands should cover all of this.

Right now TempFiles::confirmDeletion always asks "Delete %1 in %2?" and deleteFiles calls QFile::remove on every path that is a regular file. Nothing is recoverable afterwards, and the user has no setting for it. The work goes into TempFiles, which gets a disposal mode (trash or delete), a trash move through the housekeeping Trash helper, and a question whose wording depends on the mode. The choice is saved as a one-line file in the settings folder and read back at startup. In this GUI test file I keep the existing flow and extend it so it checks the new default, the option, and that the setting persists.

The first Delete key press now has to expect the "Move 1 temporary file in … to the trash?" wording. Once the answer is yes, Old.BAK has to be gone from the project and present under the test home's data/Trash/files. That location depends on where the trash ends up in the test environment, so I need to check that the test support points XDG data at m_home/data. Next I open Options1 and click CheckBox6 so the following "Deletetemporaryfiles1" run deletes permanently. The question for that run keeps the "Delete 2 temporary files in …?" text, and main.o must not appear in the trash. I'm also changing the errors assertion to QVERIFY2 with the joined errors, so that a trash failure prints its reason.

Persistence is the edge case that matters most. The settings are written to m_dir/settings, and that folder may not exist when Workspace starts, so init creates it with QDir().mkpath first. Otherwise saving the disposal file could fail, or get reported as an error. To imitate a restart I call cleanup(), then build a fresh Workspace and MainWindow on the same settings folder. I check that the options checkbox comes back checked and that tempFiles.disposal() reports Delete. The new window is not shown, which should be fine because I only trigger the action and read the widget state. I should still check that trigger works on a hidden window.

Other parts change too. Unit tests for confirmDeletion and deleteFiles need a row for each mode, plus a case where the trash refuses a file and it is kept. The CLI clean command gains --trash and --delete, with the trash as the default. The options dialog needs the checkbox wired up to save the setting.